The block-plan fast path in the interpreter does not cover object field access. A set-path such as `point/x: ...` always falls back to the generic walker. Because of that, the expression on its right-hand side loses the plan too. A read like `point/x + 1` also drops out of the flat integer-expression path, so pure arithmetic over object fields gets no benefit from planning. I want set-paths, and integer reads of `word/field` on objects, to go through the plan the way set-words and plain integer words already do. The results must stay identical to the walker's, including need-value errors and tracing.

Today a plan classifies each cell as WALK, CONST, VALUE_WORD, GET_WORD, CALL, SET_WORD, PAREN or PURE. A set-path falls into WALK, so `eval_expression` handles it and never sees the plan for the value it evaluates. Set-words have their own `run_set_word` in the plan runner. That function copies the walker's `eval_set_word` almost line for line, except that it runs the value through `run_expression` and leaves out the need-value check. A pure expression may contain integer literals, words holding integers, parens and the in-place infix operators. Any path ends the decoding with -1, so the whole expression walks.

I don't want a second copy of set-path handling, so I'll remove the duplication. `eval_set_word` and `eval_set_path` move out of the anonymous namespace and take an optional `plan::Plan*`. When one is given, they evaluate the value with `plan::run_expression`; otherwise they call `eval_expression`. The plan runner then calls them for SET_WORD and the new SET_PATH kind, and `run_set_word` goes away. The need-value case stays with the walker: `run_expression` already bails out when a SET_WORD is last, and that check must include SET_PATH.

For reads I'll add a PURE_FIELD step. `field_of` accepts only a path with exactly two word elements, whose head word directly holds an object. It then finds the field's index through the field cache and answers the field only if it is an integer. In every other case it answers null, and it never raises. The step records the path cell, its head word in `value` and its field word in a new `element` slot. At run time, `field_at` checks that the path still has two elements holding the same words and then calls `field_of` again. If anything differs, or the value is no longer an integer, `run_pure` answers false and the walker evaluates the expression from scratch. Because of that fallback, a change of object, field or type never yields a stale value.

The `Running` guard also needs reworking, since `drop` now has to record that plans are waiting. I'll move the depth counter into a small `RunningCount` global with a `dropped` flag that `drop` sets. The destructor then becomes inline and checks two plain fields instead of reaching into the table's vector. `free_dropped` returns early while depth is nonzero and clears the flag once it has freed everything.

Tests should pin down several things. `o/x: 1 + 2` must assign correctly both with and without push. A trailing `o/x:` must still raise need-value. A pure `o/x * 2 + o/y` must give the same result as the walker. The fallback must kick in when the word is rebound to a non-object, when the field holds a non-integer, when the field is missing, and when the path has three elements. Freeing plans dropped during a nested run should only happen after the outermost run ends.